Task loading and saving spell out the same "call, check the result, return the error" steps by hand, and so do many other places in the project. This hides the real work in noise. I want these call sites to propagate failures the shorter way the project already documents, with the same error values and messages as today.

Right now `load_task` reads the task file through `with_context`, checks the result, returns `fail(std::move(text.error()))`, and then dereferences `*text` for `parse_document`. `save_task_config` does the same with `render_task_config` before writing `*text` to the temporary file. Each `TRY(...)` call collapses the check and the dereference, so `text` becomes a plain value passed straight to `parse_document` and `write_whole_file`. I keep `with_context` inside the `TRY` so the "读取 {} 失败" context is still attached.

The macro itself needs a fix first. It returns through `::ferrowin::fail`, which ties it to the project's own error type. I also want it in functions like `legacy_script_text` and `generate_legacy_script`, which return `std::expected<..., std::string>`. So it should return `std::unexpected(std::move(error))` and move the error through unchanged. For `Result` callers that should give the same error as `fail` did, but that equivalence still needs a check. The comment saying it only works in `Result`/`Status` functions probably needs a look too. The other propagation sites get the same rewrite. Tests should check that a missing or unreadable task file still reports the context message, that a `render_task_config` failure comes back untouched, and that a successful save still writes and renames the file.